The main window's year-project pages (the cover and the twelve months) are not made with the window. They are made later, either when a control of theirs is first asked for or once the window's first picture is on screen. Because of this, the caption pass has to defer its texts, and month grids made afterwards take their first weekday from the single-month page. That gives two paths to the same result and makes start-up order matter. I want every page made together with the window, so that one caption pass sets the language on all of them at once.

Today `TForm1` holds back the project pages behind `makeProjectPages`, `projectPagesMade` and `whenProjectPagesMade`, with a queued flag and a `paintEvent` hook that makes them after the first picture. `ApplyCaptions` hands `applyProjectPages` to `whenProjectPagesMade`, and `forEachMonthControl` visits the twelve small calendars and the first twelve big ones only when the pages exist. Otherwise it visits just `BigKal(13)`. Pages made later are built with design values and then pick up the language through the stored step, and their first weekday through the single-month grid. The saving was a slice of start-up, but it costs a second code path, timing-dependent state and tests that branch on "made before" versus "made after" the pass.

I will drop the deferral completely rather than keep it and patch its edges. The window builds its fourteen pages in the constructor. `ApplyCaptions` calls `applyProjectPages` directly, and `forEachMonthControl` always steps through `SmallKal` 1..12 and `BigKal` 1..13. In the header, the `<functional>` include, the step member, the flags, `makeWhenAsked` and the `paintEvent` override all go. Whatever else calls `makeProjectPages` or `projectPagesMade` needs a look. The language-menu test and the `TForm1` tests that assert the pages are absent at first lose those checks, and the first-picture test becomes one saying the pages come with the window.

In this caption test the `madeFirst` column goes away, leaving two rows. One is a plain pass with week start "0". The other is a pass with "Mo" that must fail with "'Mo' is not a valid integer value". Both must still put "January" on `Label(2)` and "December" on `Label(24)`. The failing row should pin down that a rejected week start leaves every grid on the first weekday it already had, now that all grids exist when the pass runs.